The Preferences dialog builds its tool tips with its own small helper. The main Process window is moving to the shared control set for its context box, alternatives list, status line and panel. That leaves two ways of doing tool tips in one program. The dialog should use the same tool-tip control as the rest of the window. The tips must still start on or off according to the stored Tool Tips preference, and their texts must not change.

Today CSetupProcess keeps a WindowToolTips value member. Each button's tip is registered with tips_.add, and tips_.activate(st_.options.toolTips() != 0) is called at the end. The header includes process_document/tool_tips.h, and toolTips() returns a const WindowToolTips&. The Process window is switching to the shared controls and drops that header as well. So the dialog should move to the shared CToolTipCtrl from controls/tool_tip_ctrl.h. The other path is to keep WindowToolTips alive just for this dialog, but that means two tool-tip implementations that can drift apart.

The shared control takes its active state when it is built. I construct it with new CToolTipCtrl(st_.options.toolTips() != 0, this), parented to the dialog so Qt owns and frees it. I then register the same six tips, with unchanged text, through AddTool. The header forward-declares vx::CToolTipCtrl, holds a pointer that starts as nullptr, and toolTips() dereferences it. That is fine because the constructor always creates the control before anything can call toolTips(). Code that calls toolTips() on this dialog, probably tests, needs a look to match the new type's interface. Tests should pin down that each of the six widgets carries its tip text. They should also check that the control starts active or inactive according to the stored preference when the dialog opens.